The meter command reads one value from a bench meter (pressure gauge, multimeter or temperature meter) over a serial port. When the meter never answers, Ctrl+C or SIGTERM does not stop it cleanly while it waits. The command should stop at once on either signal and still print its usual JSON object, here with the error "The operation was interrupted", and exit with status 1. Scripts and users then get a predictable result instead of a killed process. The help text should say so too.

Today Meter opens the port, then runs meter->Initialize() and meter->ReadData(value). If either fails, it puts meter->GetError().message into the JSON and returns 1. Nothing in the command handles a signal. A Ctrl+C while the meter waits on a silent line either kills the process with no output, or waits until the meter's own wait ends. The cloud and logger-files commands are getting the same treatment through the shared Interrupt.h helpers, so the meter should use them the same way.

I call cli::InstallInterruptHandling() at the start of Meter. Once the port is open and the meter object exists, I register cli::OnInterrupt with a callback that calls meter->Cancel(), so the signal cuts the wait short. Registering any earlier would leave the callback pointing at nothing. A signal can also arrive before registration, so I check cli::Interrupted() before calling Initialize. On failure, the error text is "The operation was interrupted" when interrupted, otherwise the meter's own message, and the exit status stays 1. The output keeps the same {"meter","error"} form, so no new key is needed. I assume the OnInterrupt guard unregisters when it leaves scope, which I still need to confirm. The help text gains a sentence about Ctrl+C/SIGTERM, and its exit-status line now names interrupt under status 1.

The test runs the meter against a pseudo-terminal that never replies. It waits until the command bytes arrive, sends SIGINT, and checks for exit status 1 promptly. It also checks that the output contains "error":"The operation was interrupted".